Once a player finishes the last game on the map, nothing tells them the journey is over or that they can replay any game. There is also no general help page that explains the basic swap-and-match play. Both messages are needed so players know what to do.

textTable() returns key/text pairs for UI strings and help pages. Right now it has a roadmap help page (helproadmaptitle/helproadmaptext) and mode-specific pages such as helpdirttitle/helpdirttext, which start by explaining the swap of two neighbouring gems. There is no entry for the end of the journey and no plain "how to play" page. I am adding a journeydone string and a title/text pair for a basic play page. I am keeping the same key naming and the %n line-break style so the existing help renderer can probably show them without special handling. The basic text repeats the swap wording from the moss page on purpose, since it is the general case of that page.

The code that looks up these keys, likely when the map detects that the final game is done and when the basic game mode picks its help page, still needs to be wired up elsewhere. I also need to check that any translation tables get the same keys. A test should confirm that every new key resolves to non-empty text and that no key is duplicated in the table.